The office site's pages and alarm checks get slow as the shifts and events tables grow. The alarms scan recent shifts and recent link drops of every station, and the Stations page asks for today's and yesterday's totals per station. These lookups should stay quick on large tables.

The schema setup creates the office tables and grants read access, but it gives zarnic.shifts and zarnic.events no indexes that suit the queries the site runs. The alarms filter shifts by a recent stop_date, and events by kind and a recent event_date, so without indexes each check probably scans the whole table. station_day is filtered by day, and that day looks like it comes from stop_date cast to date. If station_day is a view over shifts, a plain index on stop_date would not help the equality on the cast, so I add an expression index on (stop_date::date) as well as a plain one on stop_date. For events, a composite index on (kind, event_date) fits equality on kind followed by a range on date. I use IF NOT EXISTS so that the setup can run again on an existing database.

On the site side, the Stations query should filter station_day once for the two days, current_date and current_date - 1, and join that result twice. Parallel workers should be turned off per connection, because these queries are short index lookups. A test should check that the setup runs twice without error, and that the Stations page numbers are unchanged. Checking EXPLAIN output for index use would be a good addition.